Reading a tag section today means the caller sizes a buffer to a record count taken from the tag's header before anything confirms that the section fits in the tag's data. A corrupt or hostile count can make the reader allocate far more than the tag holds. Allocation should stay bounded by the tag's own bytes.

Right now ReadTagSection does its bounds check inline. It computes count times LayoutDiskSize in 64 bits, adds start and offset, and compares the total against tag.data_length, with count 0 returning true early. That is correct, but it only happens inside the read. Callers have to allocate room for count records before calling it, so the check comes too late to stop a huge resize driven by a header count. I want the check on its own as TagSectionFits, with the same arithmetic, so that a templated helper can call it before resizing a std::vector and only then read.

ReadTagSection will call TagSectionFits too, so there is a single rule. Count 0 has to stay true in both places. The end of the range can equal data_length exactly and still fit.

Callers that presize buffers probably need to move to the vector helper, and I still need to look at where they are. Tests should check that an oversized count is refused without growing the vector, that a section ending exactly at the data's end passes, and that an overflow-scale count fails.